Several of our test sources no longer match the project's formatter style. Long assertions and table rows run past the column limit, and trailing comments are padded to different columns. One file also lists its own header after gtest instead of first. As a result, running the formatter over the tree rewrites these files. That churn leaks into unrelated reviews and keeps any format check from passing cleanly. I want the test files brought in line with the formatter's output so they stay stable under it. No test may change what it checks, and every case must keep its exact expected strings.

In the random practice groups and check groups tests, the layout drifted from what the formatter produces. In the SelectionKeysMakeTheBanner table, the trailing comments ("0 drops the choices", "so does a letter", "nothing chosen yet") are padded out to a column that no longer matches their neighbours. The InsertedSpacesDoubleTheGroup assertion puts the find, the npos comparison and the streamed h.Dump() all on one line that is too long. The CheckCase rows for "all right", "one wrong", "short answer", "long answer" and "one missed" each pack a name, a key list, a long "Out of N symbols sent…" message and an empty string onto one overlong line. Meanwhile the "two repeats" row below them already breaks one field per line.

Nothing here is a behaviour problem. The cause is simply that these lines differ from what the formatter produces. The fix is to take the formatter's output as it is and not hand-tune each spot. Any manual layout I invent would just be rewritten again on the next run. The same treatment applies to the sibling test files. In the file practice and type-and-listen tests, comments get realigned and long EXPECT lines get wrapped. In the file services test, the adjacent "A\x14" "B\x14" "C" literal gets split per piece. Its main header moves to the top as its own include group, ahead of gtest and the system headers.

For this file, the formatter realigns the three selection comments seven columns closer, to match the longest entry in that run. The overlong EXPECT_NE gets its "<< h.Dump()" moved to a continuation line. The five long CheckCase rows break into one field per line, so they now match the "two repeats" row. I considered shortening the messages or splitting the table into helpers to dodge the wrap. I rejected that because the expected strings must stay exactly as they are.

One result looks a little odd. In EveryPracticeSymbolComesFromTheSelection, the formatter packs the two pairs, {"1", "EISH5-V"} and {"7", "+$=!_"}, onto a single line. The "prosigns as single symbols, never a bracket" comment then trails both of them. It still sits right after the "7" entry it describes, so I'll accept the formatter's choice. Forcing a break with a dummy comment would only add noise.

Because every edit is whitespace or line breaking, I need to be careful about meaning. String literals must not be split in a way that changes them. The CheckCase messages are moved whole onto their own lines, never cut, and the braced key lists keep their elements and order. The range-for loops and the ASSERT_EQ on sent.size() are untouched.

For verification, no new test is needed, since no behaviour changes. What should hold is that the full test suite runs the same cases with the same expectations as before. Running the formatter over these files again should then produce no further edits. The include reorder in the file services test is worth a build check too, because putting files/file_services.h first shows whether that header compiles on its own.